The run-state struct still declares several members that nothing reads any more: pelmax, mslut, hkonsutan and vkonsutan, helbruk, and flytlav. The shared results and sections structs have the same kind of leftovers. These dead members make the state look bigger than it is and suggest behaviour that no longer exists. They should go, so the struct describes only what a run really tracks.

RunState holds everything a calculation run keeps between passes. Some of its members are probably left over from logic that has been removed or moved. These are pelmax (the largest column-check value), mslut (the float moment line of the last pass under limit-load theory), hkonsutan and vkonsutan (cantilevers without a hidden end span), helbruk (the service half of the unfavourable-placement pair), and flytlav (limit-load theory switched off for the material). Each comment still claims a meaning that readers will trust. helbrott stays, so I keep it alone and reword its comment to drop "(ultimate, service)", because only one case is left. The other members, such as mbruk, vbruk, sprmom, langtidmoment and the varnad flags, are untouched.

Deleting the fields is better than marking them deprecated or keeping them "for later". A dead field has to be zeroed at each reset, and it invites new code to write to it with no effect. In the same sweep I drop the unused spannlangd in ResultsState and pktmark, tvsflagga2 and konstror in SectionsState. Before removing each name I need a project-wide search, since any remaining use, including a reset routine, must go with it, or the build will fail. The main test is that the project compiles and that existing runs produce identical results.